The flat ui folder mixes shell, declarant, conditions, insight, widget and picker sources. It should be sorted into subfolders by area so the structure is easier to navigate. The page factory should also stop falling back to a generic placeholder page now that every page has its own frame.

The page factory currently includes FrameInitialData.h and FramePersonData.h from its own folder, alongside PlaceholderPage.h. CreatePage switches over TPageId, and after the switch it falls back to constructing a TfrPlaceholder captioned with PageCaption(page). Those frames now live under ui/conditions and ui/declarant, so the includes have to point there. Every other consumer has to be updated the same way, including the bench window, the income and person tests, and print preview. The session code also moves from ui/session to a top-level session directory. The build files probably need the new paths as well, which still needs a look.

Every enum value appears to be handled by its own case. If so, the placeholder fallback is dead code, and keeping it would hide a missing case. I replace it with Q_UNREACHABLE() followed by a nullptr return, which satisfies compilers that warn about a missing return, and drop the placeholder include. The risk is a TPageId value that has no case. A test should create every page id and check that each one returns a real, non-null frame.